When the push relay stops knowing our channel (it answers a poll with 404 or 410), the channel just logs a warning and stops. The app then gets no push notifications at all until the next scheduled renewal, which can be up to 48 hours away. The app should notice the lost channel, open a new one after a short pause, and register it with the server. Separately, a relay that answers "nothing" immediately should not be polled in a tight loop.

Today PushNotificationChannel::PollOnce treats a 404 or 410 by logging that the relay no longer knows the channel, setting m_closed and returning. Nobody outside the channel learns about it, so PushNotificationManager keeps holding m_pushChannel as if it were live. A new channel only comes at renewal, which is RenewalIntervalMs, 48 hours in production. So I want the channel to raise a ChannelLost signal, connected in OnChannelOpened beside the notification signal. I call it inside a try/catch so a failing handler cannot escape the pool job. The manager then drops the channel and schedules CheckAndReloadPushChannel after a fixed delay on the process clock. I am choosing 60 seconds rather than reopening at once, so a relay that keeps forgetting channels is not hammered. I don't send a close to the dead channel, because the relay already forgot it.

Edge cases. The handler captures the channel weakly and only acts if it is still m_pushChannel, under Lock(). That way a stale channel that was already replaced cannot tear down the current one. The scheduled callback holds a weak reference to the manager too. I need a new scoped_connection member and a header declaration for OnChannelLost.

While here, a 204 right now restarts polling at once. If the relay answers 204 without holding the request open, that loop spins. So I time the request, and if it ends before about a second I use ScheduleRetry, which is the 5-second path, instead. I also update the class comment to match.

For tests, I answer 410 and then check several things. Nothing is reopened at 59 seconds, and at 60 seconds a new channel is opened. A second PUT carries the new token, and no close is sent to the old channel. Another test answers 204 instantly and checks that the second poll waits for 5 seconds on the clock.